The encoding code for transfer codings and header encoded words hard-codes its own copies of the UTF-8 and UTF-16 code page numbers. Several other files do the same. The word-splitting logic also uses bare numbers whose meaning is nowhere explained: the thresholds for a single encoded word, the units per word for B and Q forms, and how far to scan for an existing encoded word. A reader cannot tell why the numbers are safe under the RFC 2047 limit on encoded-word length. I want the code page numbers taken from one shared place and each of these limits named and justified. Output must not change.

Today the file defines kUtf8 as 65001 and kUtf16 as 1200 in its anonymous namespace. The same pair, or part of it, is repeated in the MIME body writer, the file-system helpers, the Unicode info code, XString, the zip entry name code and the converter's shared detail header. The converter's detail header also lists UTF-7, UTF-32, Shift_JIS, UHC and ISO-2022 numbers, and it tests ISO-2022-JP with a literal 50220..50222 range. I plan to give all of these one shared header, charset/CodePages.h, and have every file include it instead of keeping its own copy. In this file that means including the header and deleting the two local constants. The names stay kUtf8 and kUtf16, so the code that uses them needs no other edit. I still need to check that the shared header gives them the values 65001 and 1200. A wrong value there would silently change which converter runs.

The larger problem is in encodeWords and encodeWordAuto. encodeWords writes a single word when n is below 24 bytes for the B form or 35 for Q. Otherwise it cuts the text into words of 12 or 17 UTF-16 units. encodeWordAuto looks at most 100 bytes ahead for "?Q?" or "?B?". None of these numbers says where it comes from. The reasoning behind them is RFC 2047 section 2: a word is at most 75 characters, charset label and delimiters included. Twelve UTF-16 units make at most 36 UTF-8 bytes, which is 48 base64 characters. Seventeen units of a one-byte charset make at most 51 Q characters, since each byte escapes to three. Either count leaves room for the longest charset label the code writes. I'll write that arithmetic beside each named constant. That way, anyone who changes a unit count can see the bound they would be breaking.

I'm giving these file-local names rather than moving them to the shared header, because no other code uses them. The one-word thresholds work differently from the unit counts: they are byte counts, checked before any splitting into units, so I'll say that in their comments. I'll also add a short comment at the top of the file naming the RFCs it implements. The header value writer is getting similar named fold limits, so the style will match.

Behaviour must stay the same. Every comparison keeps its operator and its value, so the output for any input should be unchanged. A test should pin the boundaries. A 23-byte B input and a 34-byte Q input should each come out as one word. Inputs of 24 and 35 bytes should be split. Every encoded word produced, including one with a long charset name, must stay within 75 characters. Text that already contains "?B?" past byte 100 should be treated as not yet encoded.